The viewer has no way to keep a copy of what the view shows. Users want a File menu command that saves the current picture as a PNG image, placed beside the data file by default. Today they have to take screenshots, which is clumsy and loses resolution.

Today the main window's File menu has New, Open and a recent-files list, and nothing writes the view out. The headless side is getting an --image option, so there will be shared code that turns the view widget's image into a PNG. I will reuse WritePicture from ViewPicture.h rather than calling QImage::save directly in the window. That way the GUI and the command line fail the same way and report the same message. I will add a public SaveImage(path) that returns false after putting the failure through m_doc.Message, so scripts and tests can call it without a dialog. The slot OnFileSaveImage only picks the path.

The dialog mirrors Open: it is non-native, has a PNG filter, and uses "png" as the default suffix. With no data loaded, or an empty sDataPath, it offers zelk.png in the current directory. Otherwise it offers the data file's name plus ".png" beside that file. Cancelling does nothing. A test should save to a temporary path and check that a PNG exists with the widget image's size. It should also check that an unwritable path returns false and shows a message.